Deleting an uploaded file from the history log still connects to the FTP server using only the environment settings. The per-sender connection settings (port, encryption, trusted certificate) are ignored, even though uploads now use them. A sender whose server needs TLS or a non-default port can upload a file but cannot delete it later. Deletion should connect the same way the upload did. Senders without any connection settings should see no change.

Today `app::Deletion` is built from the view, the sorted log, the `TEnvironmentSettings` and a directory path. When it logs in to remove a file it has nothing to go on but those. The send path in `Dispatch::RunPhase` already asks `screen_.Connections().ForProfile(profile.Name)` for a `TConnectionSettings`, and the new texts cover TLS refusals, certificate trust and bad ports. So deletion is the odd one out. I will pass a `settings::ConnectionStore` into the `Deletion` constructor by reference, next to the environment settings. I won't let `Deletion` open its own store from the path. The screen already owns a store. Sharing it probably means a certificate the user trusts during deletion is saved in the same place the upload reads from, and the two views cannot drift apart.

In the tests, each `Deletion` gets a `ConnectionStore` built over the temporary directory, so it starts empty. The behaviour they already pin down should then hold as before: walking the folders like the upload, keeping the entry when the file is still there, reporting a refused login, doing nothing with no selection or a "no" answer, and using the record's proxy. That is the main thing to check, that an empty store means plain FTP on the port in the record, so the fake peer still answers. Every other caller of the constructor, probably the screen that opens the deletion dialog, needs the extra argument too. A later test should cover a stored profile with TLS or a custom port.